When a WebSocket origin list is configured, the server refuses every handshake whose Origin is not on it, and that includes handshakes that carry no Origin at all. This locks out native clients, which send no Origin. Such clients should be let in, while browser pages from unlisted sites are still refused with 403.

Today answer() checks policy_.websocketOrigins after the version check. If the list is non-empty and origin_ is not found in it, the handshake gets "403 Forbidden". A request with no Origin header probably leaves origin_ empty. An empty string is never on the list, so a native client is turned away as if it were a hostile page. The list exists to keep other sites' pages out. Browsers always send Origin, and a program that omits it could just as well send any value it liked, so refusing the empty case only blocks honest native clients.

I will skip the check when origin_ is empty and leave the rest alone. An empty list still means no restriction. I will add a comment that says why. The edge-case suite should configure "websocketorigins" and pin three outcomes: an unlisted origin gets http 403, while both a listed origin and a missing origin get through.